The test helpers that seed parts and maintenance lines, `addPart` and `addLine`, run a plain INSERT and then read the database's last insert id to learn the new row's code. That works on the file-based store. It does not hold up now that the test shop can also run against a database server. The helpers should return the generated part code (부품코드) or maintenance code (정비코드) correctly on either backend. They should still stop the test run with the database error message when the insert fails, so fixtures stay trustworthy whichever engine is in use.

Right now `addPart` formats the table name into an INSERT over 부품명, 규격, 단위, 판매단가 and 매입단가. It binds an empty string in place of a null spec or unit, and the purchase price is half the sale price. `addLine` writes a 정비내역 row with 구분 set from whether anything was paid. Both call `exec`, call `qFatal` with `lastError()` on failure, and then return `lastInsertId()`. Relying on the connection's last-insert id is the weak spot. It is rowid-style behaviour, and on a server backend the generated key probably has to be asked for by naming the key column, because there is no implicit rowid.

The Database class now has an `insert` that takes the statement, the bound values and the name of the key column, and returns the new code. Other fixtures and stores are moving to it in the same effort: customers by 고객코드, estimates by 견적코드, and maintenance lines by 정비코드. So I use it here with 부품코드 for parts and 정비코드 for lines instead of inventing a per-backend branch in the helpers. The SQL text and the parameters stay as they are, including the empty-string substitution.

One edge case is the error signal. `insert` reports failure as a returned 0, so the fatal check becomes `code == 0`, and `lastError()` still supplies the message. `countersAreNeverReused` checks that a real key is not 0 by asserting a line code is greater than 0. `addPart` takes a table argument, so every table it is called with needs to use 부품코드 as its key column; I should check the callers. Existing tests that use these helpers should pass unchanged on both backends. The thing to confirm is that the returned codes are positive and that selecting by them finds the inserted row.